Every public entry point of the XML calibration database test class checks that a document and its root node are loaded, and each repeats that check and its log message by hand. Error paths across the loading, modes and LUT code also return a bare -22. This makes the code noisy, makes it easy for one copy of the "no file loaded" check to drift from the others, and hides what the literal means. The wanted result is one shared way to do the loaded-document check and a named failure code. The logged text and the returned values must not change.

In this file, ReadModes checks whether xml_doc_ or root_node_ is null. If either is, it logs "No file is currently loaded: root_node:%d" with RootNodeNumber(root_node_) under the "ReadModes" tag and returns nullptr. GetLuts, AddLuts, AddModes and AddMode each carry the same block with their own tag. ReadMode and ReadFeature return a raw -22 on bad feature counts, bad sizes or types, a failed DispFeature::Init, or a failed nested ReadFeature. The same literal appears in LoadFile, EditFile, SaveAndCloseFile and the LUT writers and readers. The cause is plain copy-paste, with nothing giving the value or the check a name.

I'll add a const member, IsOpen(operation), next to DropDocument. It returns true when both pointers are set. Otherwise it logs the same message, using the caller's operation name as the log tag, and returns false. Each caller then becomes a one-line guard that returns whatever fits its own type: nullptr for ReadModes and GetLuts, the failure code for the int-returning ones. I'm choosing a predicate over a helper that returns an error int because the two getters return pointers, so one int helper wouldn't fit both kinds of caller. I'll add a kFailure constant that keeps the value -22, since callers probably compare against it or pass it through as an errno-style code.

The edge case is SaveAndCloseFile. It checks only xml_doc_ and logs a different message, so I'll leave its check alone and only swap in the constant. Otherwise it would start rejecting a document that has no root node. kFailure has to be declared where all these files can see it, and IsOpen has to be declared in the class header. Tests should pin down that each guarded call on an unloaded database still returns nullptr or -22, and that good reads and writes still return 0.